When the MIDI bindings file cannot be replaced, for example because the file system refuses the write, every failed save stalls the message thread for about half a second. Each save is also retried again almost at once, so the plug-in's UI and other timers starve for as long as the file stays locked. Failed saves should leave the message thread free and be retried less often as they keep failing, while the change still waits to be written. Saved bindings should also read numbers and flags the way JUCE converts them.

Today `MidiLearnEngine::timerCallback` clears `dirty` and calls `saveBindings`. If that fails, it sets the flag again, so the next tick tries again. `saveBindings` goes through `writeTextFileAtomically`, which ends with `temp.overwriteTargetFileWithTemporary()`. JUCE's replace tries five times with pauses in between. When the target cannot be replaced, each failed save therefore blocks the message thread for roughly half a second. Because the retry comes at the very next tick, the thread spends most of its time asleep inside that loop, and anything else timed on it, including the host UI, loses its ticks.

There are two separate costs to fix. The first is the blocking inside a single save. I am replacing JUCE's replace step with one `::rename` of the temporary file onto the target. A rename within the same folder is atomic, and if it fails it fails immediately. This lives in the shared writer, so other callers of `writeTextFileAtomically` lose the pauses too. I think that is right, but I still need to check that none of them relied on the retries. The second cost is the retry rate. A fixed tick means a permanently locked file gets hammered forever. So on failure the engine restarts its timer with a delay that grows each time it fails. After the first success following failures, it goes back to the normal save period. Success with no earlier failure leaves the timer alone. Destruction still flushes whatever is pending.

While I am in `saveBindings`, it should stop overwriting a bindings file it could not read. The preset code already sets such a file aside as "<name>.unreadable" before replacing it. I am moving that helper into the shared data-file module, next to a routine that replaces a JSON array file after that check. The MIDI bindings, hotkey bindings and soundboard files can then all use it. Reading is capped at `BindingJson::maxFileBytes`, as it is elsewhere.

Record reading also moves to shared member readers. Each member is converted the way JUCE's `var` converts it: "4" is 4, "yes" is true, and a number too large is clamped to the largest int. NaN reads as zero. Missing members, arrays and objects keep the fallback. The clamping helpers come out of the preset code so there is one copy. The existing read test for the fifth record changes as a result. It now expects channel 4, isNoteOn true, and ccOrNote 2147483647 where it used to expect zeros.

For the existing failed-save test, the retry now comes after a growing pause rather than the next tick. Waiting for the dirty flag to clear with the default timeout is too short, so I am giving it 15 seconds.

The new test needs a target that `rename` cannot replace, even when run as root. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` does that, but it needs the right capability and a file system that supports the flag. The guard records whether the flag was applied, clears it on destruction, and the test skips when it could not be set. With the file locked, I learn a binding so a save is pending. I then run a 10 ms counting timer beside the engine for three seconds, which should give about 300 ticks. The test asserts the engine is still dirty, the counter passed 200, and the file still reads "[]". Either a stalling save or a half-second retry cadence would push the count well below that.